The command-line converter's tests only check the Length category: one conversion, the error messages and the `--grid` chart. Temperature, Weight, Area and Bits and Bytes are never run through the command line. So a wrong factor, a reordered unit list or a formatting slip in any of them would go unnoticed. I want the tests to pin down a known conversion in each of those categories, that a Weight conversion error still reaches standard error, and the full grid shape and a sample row for each of them.

Today the `Cli` tests run the tool through `cli` and compare the exit code, standard output and standard error. `ConvertsOnePair` checks one pair, Miles to Meters. `ConversionErrorsGoToStandardError` loops over three bad values, all in Length. `GridChartsEveryPair` and `GridMarksFailedCells` also use Length only. Every other category is reached only through whatever covers the underlying converters. Nothing checks that the command line picks the right category by name, lists its units in the right order, or prints its numbers in the expected style.

For single conversions I'd rather widen the existing test than add one per category. A small table of argument vectors with expected output keeps each case to one line. I'll tag every expectation with the category name so a failure points at the right row. The cases should stress different paths. Temperature is an offset conversion, not a plain factor, so 100 Celsius should give exactly "212". Weight from Metric tons(tonnes) to Grains gives a long fraction. Area gives "1550.00310001", which pins the number of digits kept. Bits and Bytes, Gigabits(Gb) to Petabytes(PT), should come out as "1.25E-07", which pins the exponent form. The unit names with parentheses also check that matching copes with them.

The error test needs the same reshaping, since a case is now a whole argument list, not just a value. I want one Weight case, "1/2" from Grams to Ounces, expecting "Type mismatch". As I understand it, Length's window stays silent on an error while Weight's shows a message box. So the two categories probably report errors by different routes, and the command line should print the error either way. A short comment saying so will explain why that one extra case matters. The trace on the exit-code check should name both category and value.

For grids I'll add a separate test, not pile more into the Length one. It covers a value of 1 for Temperature, Weight, Area and Bits and Bytes. Each grid should exit with 0 and nothing on standard error. It should have one line per unit plus the header: 5, 23, 12 and 14 units. The output should start with the header. For Weight, Area and Bits and Bytes a prefix of the header is enough, since the full line would be long and brittle. One row, whole except for Weight's, should appear right after a newline. That way I match from the start of a line, not a fragment of some other row. Temperature's Celsius row pins the offsets. Weight's Stone row pins large integers. Area's Square miles row ends in "1", the diagonal. Bits and Bytes' Bytes row pins rounding like "0.007813" and how tiny values collapse to "0". There must also be no '!', because `GridMarksFailedCells` uses that to mark failed cells and a value of 1 should never fail. I'll use `SCOPED_TRACE` with the category so every assertion in the loop is labelled.

`lines` already exists and counts lines, so the line-count check can reuse it. I'll also add an `<algorithm>` include at the top.

Finally, the file closes and reopens the `merovane` and anonymous namespaces just before `PutsBackTheWindowItFound`, for no reason I can see. I'll merge them into one block so the file reads as a single unit. The file's top comment should also mention that it now covers each category's grid.